The text tests' measuring helper takes an x and y and stores them alongside the measured width and height, but measuring never depends on a position. Most callers pass 0, 0 or the text's creation coordinates just to satisfy the signature. For the centred digits, 0, 0 has nothing to do with where they are drawn. This makes the tests misleading to read. I want measuring to yield only a size. The one test that checks the glyphs land inside the measured box should state that box's placement itself, and what every test verifies should stay the same.

Today `Box` holds `x, y, w, h`, and `Measure(text, x, y)` calls `GetTextMetric(nullptr, -1, &w, &h)` and then copies the caller's x and y into the result. Only one place reads x and y afterwards: the `Drawn` helper. It counts non-background pixels in the top 64 rows with `CountNot(colour, 0, 0, 160, 64)`, subtracts the count inside the box, and returns both numbers as a pair. `Drawn` is used once, in the test that draws "Hello, World" with the box anchored at 10, 8. Every other caller supplies a position that nothing reads.

That is the trouble. `Measure(digits, 0, 0)` sits next to a text positioned at 80, 32 and centred, so a reader could take 0, 0 as meaningful. `Measure(text, 2, 2)` and `Measure(text, 4, 4)` echo the creation coordinates, which suggests the measurement checks placement when it does not. The position is a property of how a test uses the box, not of the measurement.

I'll shrink `Box` to `w, h` and have `Measure` take only the text. I considered keeping `Drawn` and passing the origin to it separately, but it has a single caller. A helper that returns a pair just so the caller can destructure it and compare one half to zero adds indirection for no reuse. Writing the check inline in that one test is clearer. I could also drop `Box` and return a pair of ints, but named `w` and `h` fields read better in the assertions, so I'll keep the struct.

The inline check has to be equivalent to the old one. Before, it asserted `all > 100` and `all - inside == 0`. Now it will compute `drawn = CountNot(0xFF000000, 0, 0, 160, 64)`, assert `drawn > 100`, and assert that `CountNot(0xFF000000, 10, 8, 10 + box.w, 8 + box.h)` equals `drawn`. That is the same condition rearranged. The rectangle keeps its origin at 10, 8, which matches where that text is created, so the box still means "where the glyphs should land". I should check that `CountNot` treats its last two arguments as exclusive right and bottom bounds, as the old code assumed when it passed `b.x + b.w`. The new call passes the same values, so the semantics carry over either way.

The other call sites only need their arguments dropped. They are in the centred-digits check, which still compares `DrawList()[0].x` against `80 - centred.w / 2`; the scale test comparing `full`, `half` and `text`; the CP949 test; and the fontless test. None of them read x or y, so their assertions stay as they are. I should also check whether anything else in the file used `Drawn` or `Box::x`/`y`. From the hunks, the drawing test appears to be the only one, and if so `std::pair` usage goes away with it. I'll leave any include that other code may rely on untouched.

No behaviour under test changes, so there is no new test to write. What the tests must still pin down is this: the drawn pixels fall entirely inside the measured box at the text's origin and number more than 100; centred text is offset by half its measured width; height and width scale with font size and screen height within the existing tolerances; and the double-byte string measures between 12 and 30 wide. After the edit I'll build and run the suite to confirm all of these still pass.